The CR LF line break is spelled out as a literal "\r\n" in many places: message texts, log conversion, file writing. A shared constant for it already exists. These copies should use that one definition, so the game's line-break convention lives in a single place and cannot drift.

In this file, PlainLines turns CR LF into a plain "\n" and then turns any lone CR into "\n". ProblemText builds "Here's the problem:", the error number and the detail. Both write the CR LF pair inline even though vb::kCrLf already names it. The same literal is repeated in the connection error boxes, the chat log conversion, the text-chunk reader, the music list writer and the write-failure text. Where a blank line comes between paragraphs, I add vb::kParagraphBreak, built from two kCrLf, and use it in WriteFailedText. Files that lack platform/vb.h need the include.

I leave CR LF inside longer literals such as "Here's the problem:\r\nError " alone. Splitting those would make the messages harder to read and gains little. Order matters in PlainLines: CR LF must be replaced before lone CR, or every pair would become two breaks. The music list now encodes song plus kCrLf as UTF-8, which gives the same bytes as before. A test should check that ProblemText and PlainLines produce exactly the same strings as before.